When the crash-time log buffer is read back at start, any buffered log whose class is not yet registered is treated as damaged. Its file is emptied and the log is lost. This happens to every log of a service that starts after Crashes, or is not started in this launch. Such logs should be kept with their tokens and sent once their class becomes known, in this launch or a later one. Separately, a copy killed between making its hidden buffer folder and renaming it leaves an empty hidden folder behind forever. That folder should be cleaned up.

Today `readLogBuffer` walks `bufferFilesToRecover()` under the lock. It reads each slot file with `platform::readRegularFile` and unarchives it with `KeyedUnarchiver::unarchive<BCAbstractLog>`. Any failure, or a null result, leads to `emptyFile(entry)`. The unarchiver reports "archive holds a record of unknown class X" through the same `dataError` as truncated or corrupt bytes, so the reader cannot tell them apart. Crashes registers early, and a service that starts later registers its log classes only when it starts. So the logs that service buffered before a crash are destroyed at recovery. After that, `enqueueRecoveredLogs` also treats their tokens as unused, because only `recoveredLogs_` counts as in use.

I start in the archive layer. The unknown-class message gets a shared constant, and a small `decodeError` maps that prefix to `DataErrorCode::UnknownClass` and everything else to `Malformed`. `Error::is(domain, code)` then gives callers a structured test instead of string matching. The alternative, checking class names against the registry before unarchiving, would duplicate the codec's walk over nested records. The codec already finds unknown classes at any depth.

In the crash service I split the reading loop into `readBufferFiles(files)`. `readLogBuffer` becomes a thin wrapper over `bufferFilesToRecover()`. On an UnknownClass error, the file path goes into a new `undecodedBufferFiles_` set and the file is left intact. Only real failures still empty the file. Each file is erased from the set before it is read, so a file whose class is still unknown is simply inserted again. `readBufferFilesOfUnknownClasses` copies and clears the set and reads those paths again. The trigger is `channelGroupDidAddChannelUnit`. A later service adds its units after registering its classes, so that is when the classes become known. Units of this service's own group and of `kBufferGroupId` add no classes and are skipped. I check the set and `bufferChannelUnit_` under the lock, release it, and then call `enqueueRecoveredLogs`, which takes the lock itself. `readBufferFiles` also takes the lock while `readLogBuffer` already holds it, so I need to confirm that `lock()` is recursive. In `enqueueRecoveredLogs`, the token-cleanup set has to include the waiting files as well as `recoveredLogs_`, or their tokens would be deleted while the logs are still pending. `emptyLogBufferFiles` clears the set, since the files it tracks are being emptied.

The waiting files live in taken-over folders, which stay claimed, so no other copy picks them up meanwhile. If the class never appears in this launch, the file survives and a later launch recovers it again. I should check that `removeTakenOverFolderIfDone` does not treat such a folder as finished. Its files are not empty, so it probably does not.

For the leftover hidden folders: `bufferFilesToRecover` currently skips any dot-name folder as "a copy still making it". I add `FolderClaim::removeIfUnclaimed`, which tries the claim and `rmdir`s the folder. `rmdir` fails on a non-empty folder, and a live creator holds the lock. This opens a race in `createClaimed`: another process can delete the hidden folder between our `mkdir` and our lock, or before the rename. So I wrap creation in a bounded retry (`kCreateAttempts`), taken only when the error is ENOENT or EWOULDBLOCK. Other errors still fail immediately.

Tests should pin these points. UnknownClass is reported for an unregistered class, and Malformed for damaged bytes. A buffered log whose class registers later is enqueued once a foreign unit is added, and its token survives until then. A malformed file is still emptied. An empty hidden folder left unclaimed is removed, while one held by a live claim stays.